When one of the mounted volumes does not answer, for example a network share whose server has gone away, the backup window freezes. It stops responding to keys and can hang for as long as the volume stays silent, because building the volume list waits on every volume in turn. The window should stay responsive while volumes are being checked. A volume that takes too long should appear in the list as "antwortet nicht" and must not be selectable. If it answers later, its proper entry should replace that line. Pressing refresh again must not pile up more waits on the same silent volume.

Today `qualifyingVolumes` takes the complete list from `VolumeSource::volumes()` and filters it: it skips volumes that are not ready, checks that the backup folder is writable for a backup or exists for a restore, and returns the entries. The source fills in each volume's label and readiness by asking the volume itself, and all of this runs synchronously on the window's thread. A stat on a dead network mount can block indefinitely, so one bad mount is enough to freeze the whole dialog.

I want to split the source into two operations. `mounts()` reads only the mount table and never touches a volume. `ask(mount)` queries one volume, may block, and is documented as running on a thread of its own, possibly several at once. The filtering then works per volume: `qualifyingEntry` returns an optional entry for a single answered volume, and `notAnsweringEntry` builds the placeholder. The placeholder shows the root, plus the upper-cased remote name for a named network mount, followed by "antwortet nicht". `VolumeEntry` gains an `answered` flag so the window can refuse such an entry. A `VolumeScan` object runs the asks, waits a limited time, emits `entriesChanged` when the list changes and `finished` once per scan. The window then uses the scan instead of holding the source directly.

Putting a timeout around a blocking call is not enough, because a thread stuck in the kernel cannot be cancelled. The question has to stay detached and simply be allowed to finish whenever it does. That raises a second problem: every F5 would start another stuck thread on the same mount. So when a scan starts while a question to a mount is still pending, it takes that pending answer instead of asking again. When the late answer arrives, the qualifying check runs at that point and the placeholder is replaced through `entriesChanged`. `finished` is not emitted a second time, because the scan already finished when the patience ran out.

In the existing `qualifying` test I switch to `qualifyingEntry` and compare optionals instead of lists. A new test uses a source whose `ask` blocks on a semaphore and counts its calls. It starts two restore scans back to back, then creates `TsDaten` before releasing the semaphore. It expects exactly one `finished` with the "antwortet nicht" entry marked unanswered. After the release the entry should become the normal one, which shows the folder check runs when the answer arrives. `ask` must have been called only once, and `finished` must still count one.

The window tests also need a look. Scanning is now asynchronous, so `showWith` should wait until no scan is running, and checks after F5 probably need `QTRY` variants. A window test with a mount that never answers should confirm that keys still work, that the entry appears as not answering, and that it cannot be chosen.